save_screen_graph has one overload that only forwards to the other with an empty trees span. The same pattern recurs for recall_memories and compute_screen_preview. Each forwarder is one more declaration and definition to keep in sync. I want one declaration per function, so omitting the optional argument keeps behaving exactly as it does today.

Today the header declares save_screen_graph twice: once with project_path and g, and once with an extra span of WidgetTreeText pointers. The two-argument definition just calls the three-argument one with an empty span. That is a pure forwarding overload, and its only job is to stand in for a default argument. I fold it into one declaration whose trees parameter defaults to an empty span, and I drop the forwarding definition from the source file. The comment gets one line saying that node i's tree is copied from trees[i] where given, as write_screen_graph_json does. I take this route rather than keeping the overloads. An empty span is already what the short form passes, so callers see no difference in behaviour. It also matches what I'm doing to recall_memories (between defaults to {}) and compute_screen_preview (tree_text defaults to nullptr).

Anything that takes the address of the two-argument overload would now fail to resolve, so uses of save_screen_graph still need a look. A default argument also makes a function pointer of the two-argument shape impossible. A test should pin down that calling with only project_path and g still writes the same screen-graph.json as passing an explicit empty span.